The File menu has no way to export the tree as a bookmarks file, and there is no Options dialog. Users want to set whether saving the project also writes the homepage, and which browser opens the preview and the help page. Preview and Help also fail silently when the browser cannot be started. Users need these menu entries, and feedback in the status bar when a launch fails.

In this file, Dispatch routes menu commands, for example IDM_FETCH_ICONS to iconFetch.Start, and OnMessage sends anything unhandled to DefWindowProcW. I am adding IDM_EXPORT_BOOKMARKS and IDM_OPTIONS to the resource header. They should be handled here in Dispatch, calling member functions ExportBookmarks and ShowOptions that live with the other file-level actions. Preview and Help now take the main window and a message id, so the launch result comes back later as kBrowserLaunched. The wParam carries a tag, preview or help, and lParam says whether the browser started. OnMessage has to catch that message and call BrowserLaunched before the default case. Otherwise the result would go to DefWindowProcW and be lost.

The include of app/startup.h gives way to winui/module.h, which I think belongs to the move of shared code out of app into services and winui. I should check what this file still uses from it. The find bar no longer needs the change set, so it is built from *this alone. Tests should check that a failed launch, with lParam zero, shows the right not-written text for preview and for help. They should also check that both new menu ids reach their handlers.